The trading plugin still lacks its money in/out pane, and nothing can show the bank page of a money movement. That page should open only when the movement has an address, an account and a login. It should open in an outside browser when "ShowInoutInBrower" or the setting "ShowInOutUrlInBrower" is on, and otherwise as a new, selected centre page called "InOut". Tests also need to run this without opening a real browser, starting real programs or playing real sounds. So opening addresses and playing sounds must be replaceable with fakes, just as starting programs already is.

Today the plugin header exposes only `SetProcessLauncher` for putting in a fake program starter. `OnCalculator` builds a `SystemProcessLauncher` inline when none has been set, then calls `FindCalculator` and `Start` on it. There is no seam for opening an address in a browser and none for playing sounds. That means the money-movement feature I'm adding, which may hand an address to a browser, would reach the real system in tests.

I'll move the lazy default into a `GetProcessLauncher` accessor that creates the system launcher on first use, and have `OnCalculator` call it. I'll then give the browser and the sound player the same pair: a setter that takes a `unique_ptr` and a getter that falls back to the system implementation. I prefer this to building the defaults up front because a test can put its fake in before anything is used, and production code never has to check for null. The header only needs forward declarations of `BrowserLauncher`, `SoundPlayer` and `am_AmountInOut`, plus two owning members. Replacing a launcher after it has been used simply drops the old one.

The new public entry takes one `am_AmountInOut` row. Its documented contract is to do nothing when the address, account or login is missing. It opens the browser when either flag is on, and otherwise adds a new selected centre page "InOut". Its implementation still has to follow that contract, and the in/out money pane probably calls it. Alongside this, the money pane is created and added as "Money " after "Limit ", and removed in shutdown, with notice clicks selecting it. Tests should pin down each branch with a fake browser: no call when a field is empty, the address is passed when a flag is on, and the centre page otherwise. The end-to-end page-order test must expect "Money " and "BinaryOp " to be added and removed in order.